Opening a single deployment record on the map screen costs more file access than it should. Resolving a stage and index reads the whole offset table and scans the stage's entire list in one session, and reading the fields then takes another. Listing one stage's deployments means going through every stage, and reading several records costs one access per record. I want one record to open in a single session that reads only up to it, one stage's records to be listable on their own, and a batch of records to be read together. Names and error messages must stay as they are now.

Today `resolve` opens a `RomSession`, reads the full offset table through `readOffsetTable`, runs `scanStage` over the whole list, closes the session, and only then can `read` call `readRecord` in a session of its own. `records` walks all `kStageCount` stages to build names of the form "stage / leader". `scanStage` handles its own read-ahead: whenever the cursor passes `chunkEnd`, it prefetches `kScanChunk` (4096) bytes. Every function also repeats the open, check status, close, check status pattern by hand.

That read-ahead looks redundant now. The plan is for the image itself to read 4 KiB starting at the first byte it does not yet hold. Short lists would then take one read, lists that sit next to each other would share reads, and a list with no end marker would be read to the end of the file 4 KiB at a time. I still need to confirm this in `RomImage`. If it holds, I can drop `kScanChunk` and the chunk bookkeeping, and the scan keeps its seek and `readU16` loop. I will also give `scanStage` an `upTo` limit so a caller can stop once it has the records it needs. I will route each session through a `readSession` wrapper instead of copying the open/close code again.

For the single-record case I will write a `fetch` that does everything in one session. It reads only the 4-byte offset entry for the stage at `kOffsetTable + 4 * stage`, not the whole table. When the requested index is below `kPrefetchRecords` (64), it prefetches from the list start to the end of that record, `kRecordSize * (index + 1)` bytes, then scans with `upTo = index + 1` and reads the fields in the same session. I am not using "call resolve, then read" because that costs two sessions and a full scan. I am also not prefetching a fixed large block, because for a far index it is better to read as the scan goes. The index is first checked against `INT_MAX / kRecordSize`, so that `index + 1` and the offsets derived from it cannot overflow.

The error paths need care. If the stage start is outside the file, if the list is shorter than the index, or if the index key itself is bad, `fetch` falls back to scanning the whole list. It then repeats the checks `resolve` makes, in the same order: `stageOutsideMessage`, then "stage %1 has no deployment records", then `recordKey` against the real list length. That way every failure reads exactly as it does now. An end marker that comes before the index, and a list that runs off the end of the file, both go through this path.

Several smaller pieces follow from this. A shared `appendListed` helper lets `records` keep its "name / " prefix while a new `stageRecords` lists one stage with bare leader codes, which is probably what the map form's second list wants. `readMany` gathers one `kRecordSize` span per record, hands them to `prefetchSpans`, and reads all of them in one session. A shared `deployments()` instance gives the map form, which now derives from a table-based form, one definition to use. `readStageOffsets` and `resolve` change to use `readSession`. The declarations in the header and `stage_layout` also need updating for the new `upTo` parameter and its default.

Tests should check that `fetch` returns the same offset, keys and field state as `resolve` followed by `read` for indices below 64 and above it. They should check that each failure gives the same message from both: a stage outside the file, an empty stage, an index past the list, and an index past a stage's end marker. `scanStage` with `upTo` should stop at that count. `records` names should be unchanged. `readMany` should match reading each record separately, including records spread far apart in the file.